Every extension call on a busy web host goes through CExtensionLoader::Get, and each one takes the loader's mutex, even long after the library has been loaded. Worker threads end up queuing on that lock. Once a library is settled, looking it up should not make concurrent callers wait on each other.

Today Get takes m_mutex on every call. It checks m_tried[index], loads the library the first time, and then returns the pointer. The lock only matters for that first load. After it, m_extensions[index] stays unchanged until TerminateAll. Even so, every request pays for the mutex and the workers contend on it. I want a fast path: a per-index std::atomic<bool> m_settled, read with acquire, then the lock only while it is false. Inside the lock I keep the m_tried check so that two first callers still load only once. I set m_settled with release after Load has written the extension, whether the load succeeded or failed, so that readers see a complete record. Making m_tried itself atomic would not be enough, because it is set before the load finishes.

The header needs <atomic> and the new array. Its comment should say that the entry is frozen until TerminateAll. TerminateAll, and anything that resets m_tried, still needs a look. If it clears extensions while a worker may be inside Get, it must also clear m_settled, or else it must only run when no calls are in flight. A test should run many concurrent calls to one extension and check that the load happens once. A library that fails to load should keep answering 500 on repeated calls.